Every access to the kit's current machine through machine() costs an out-of-line function call, and hot code paths in other files call it constantly. Callers should be able to have the access inlined while still writing machine(), and resetMachine() must keep giving them a fresh machine.

Right now the machine lives in a std::unique_ptr named currentMachine inside this file's anonymous namespace. machine() is defined here, so each call from another translation unit is a real call that only dereferences a pointer. resetMachine() swaps in a new Machine by reassigning that unique_ptr. To let machine() go inline in the header, something other files can read has to be exposed. I will not expose the unique_ptr itself, because that would let any file reset or release ownership. Instead I keep ownership private in an ownedMachine unique_ptr and export a plain Machine* currentMachine that only points at it. The header then declares that pointer extern and defines machine() inline to dereference it. backend() is not hot enough to bother with, so it stays out of line.

The one invariant is that currentMachine always equals ownedMachine.get(). resetMachine() must set the pointer again right after replacing the owner, or callers would read a freed Machine. currentMachine is now initialized at run time from ownedMachine. Code in other files that calls machine() during static initialization could probably see a null pointer, so those uses still need a look. A test should check that after resetMachine() the machine is back in its default state and that repeated calls to machine() return that same new object.